The defect marks on the stacked view's depth scale come from a waveform the tools have already reshaped, 指数放大 most of all, so they move when the user amplifies or smooths. Marks should reflect the record as selected. A 优化 hand-drawing drag also re-runs the slow analysis on every move, making the drag stutter.

Today CMyDieJia::PaintDepthScale takes its analysis from the window's analyse hook, or from its own PileAnalysisCache, m_ownCache, when no hook is set. It does this on every paint, and it passes the current record, whose stacked waveform the tools have already changed. The window's AnalysisOf is changing to read the stacked wave as it was when the file was selected. A private cache that skips the window would miss that rule, so I drop the fallback. With no hook set, the scale shows no defects, and the impedance view follows the same rule.

For the drag, I keep the last defects in m_scaleDefects. I refresh them only when the view is not dragging a marker with 优化 on, so during a hand-drawing drag the old marks stay until the button is released. The header now needs pile_analysis.h in place of pile_analysis_cache.h. Tests that expect marks now have to set the hook themselves. A test should also pin down that amplifying does not move the toe the window finds.